Registry access runs through process-wide state today. The free Windows-style calls forward to whatever registry is currently installed, and tests have to swap that global out and remember to put the platform's back afterwards. This hidden shared state couples tests to one another. It also hides, at the call site, which registry a function actually reads. I want code that reads the registry to receive the registry it uses explicitly, with the platform's own as the normal choice, so that tests can pass a scripted one directly with no global swapping.

Right now the anonymous namespace holds a static unique_ptr that is reached through Replacement(). CurrentRegistry() returns that pointer when it is set, and otherwise returns a function-local static of the platform type. That type is WindowsRegistry on Windows and SysInfoRegistry elsewhere. ReplaceRegistry exchanges the pointer. The free functions RegOpenKeyExA, RegQueryValueExA and RegCloseKey all forward to CurrentRegistry(). RegQueryValueExA also rejects a non-null lpReserved with 87, as Windows does. The swap is the problem: it is global, a test can forget to restore it, and it makes GetKeyValue and StartSysInfo depend on hidden state.

I'll delete the replacement machinery and the three free wrappers. Only a single accessor stays, and it returns the static platform registry. I'm renaming the alias to PlatformRegistryType so the accessor can be called PlatformRegistry without a clash. GetKeyValue and StartSysInfo will take a Registry& and call OpenKeyEx, QueryValueEx and CloseKey on it directly. The reserved-parameter check disappears along with the wrapper. That is acceptable because the interface's QueryValueEx never had that parameter, and GetKeyValue always passed null anyway. The header comment needs rewording. The StartSysInfo overload that took only a toolkit goes too. So every caller, probably the About form, now has to pass PlatformRegistry() or another registry, and I still need to find those callers.

Tests should define their own scripted registry inline and hand it in. It should refuse any rights beyond reading, the way a standard user is refused, and it should count open keys so each test can check that every path closes its key. The cases to cover are a string with and without a terminating zero, an embedded zero where only one terminator is stripped, a lone zero, an empty value that throws, an oversized value, and a denied key that falls back to the second key or ends in the "unavailable" message.